When the desktop program exits, nothing runs in a fixed order. The destructor stops the task pool, which throws away queued commands, and the capture engine is never told to stop. The subsystems' background threads are kept alive by loose shared owners with no defined join order, and the state pointer stays published while it is being torn down. The exit should be orderly and deterministic: capture stops, queued commands finish, every subsystem joins its threads in a known order, the shortcuts go last, and any late event or notification is dropped instead of reaching a dying shell.

Today `~DesktopApp` calls `pool_.stop()` and then `pool_.join()`, and the members clean up on their own. `stop()` abandons any commands still queued. The engine keeps capturing until its owner disappears. The cloud lives in a separate shared `cloud_`, `updates_` is a plain member, and `kept_` holds `shared_ptr<void>` owners of background threads. Those go away in reverse declaration order, with no explicit stop and no guarantee that threads join before what they touch is gone. `state_` keeps pointing at the `AppState` right up until `state_owner_` is destroyed, so a straggling thread can still load it.

I'll give the shutdown its own method, run on the main thread after its loop ends, and have the destructor just call it. First it sets an atomic `closing_`, so the `closing()` override can tell callers the program is ending. Then it calls `engine_stop` on the current state's engine, so a start in progress or a running capture stops instead of holding up the pool. Then it calls `pool_.join()` without `stop()`, so queued commands run to completion, since they rely on the state. Only after that, under `register_lock_`, do I null `state_` and `shortcuts_ptr_` and move both owners out. Last, I reset the state, and the shortcuts go when the method returns. Moving the cloud and the updater into `AppState` as unique owners lets `AppState`'s own destructor stop the subsystems in reverse order of their making. That replaces `register_cloud`, `keep` and `updates_`.

Other things must change with it. The header comment and the `App` interface need updating: `state()` returns null again at the end, `cloud()` and `updates()` go away, and `main_loop_poster()` lets subsystems post to the shell without holding the app. Callers of the removed methods need a look. `emit` and the notifier paths probably need to check `closing_` so that late events are dropped, as the header promises.

On edge cases: the destructor runs the shutdown a second time. By then the state is already null, and joining a pool that has already been joined should be harmless, though I should confirm that. A test should check that a command queued before the shutdown still runs, that `state()` and `shortcuts()` are null and `closing()` is true afterward, that the subsystem threads have joined, and that the shortcuts outlive the state.